The scene picture code writes pixels straight into the screen's image, and so does the opaque rectangle fill. Each decides for itself when that is allowed and which pixels it may touch. The two decisions already differ: the scene picture accepts any painter whose device is an image, without asking whether a raster engine is doing the painting. Both should follow one rule, so a later fix to that rule reaches both places.

Right now ScenePicture::paint takes the painter's engine, checks only that its paint device has devType Image, and casts it to QImage. directTarget in the fill code also requires that the engine type is QPaintEngine::Raster. copyRows then builds the pixels it may overwrite from the engine's system clip, or the whole target rect when the clip is empty, and intersects that with target.rect(). The fill code builds the same region in its own words. I want a single definition. The fill code owns both halves, so I'll move them into PixelFill as paintedImage(painter) and paintedPixels(painter, image) and have ScenePicture call them. The other option is to keep the two copies and only add the raster check to ScenePicture, but that leaves two copies that can drift apart again.

ScenePicture now also turns down an image device whose engine is not the raster one. In that case paint returns false, the same as for a non-image device. The region copyRows ends up with is the same as before: system clip within the image, or all of the image. copyRows still reads screen->paintEngine(), so it relies on paint having found an engine first. A test should check that painting onto a QImage through the raster engine still copies rows. It should also check that pixels outside a system clip stay untouched, and that a non-raster device gets false.